The image-view tests include a pixel-level check of how the avatar picture is painted: its inset, rounded corner and border shade. That check breaks whenever the avatar's look is tuned, even when nothing is functionally wrong. The suite should cover loading and caching behaviour without freezing exact appearance details, so that visual polish does not cause spurious failures.

The avatar test in this file builds an `AvatarImageView` at 52 by 52, gives it a red 48 by 48 picture and renders it onto white. It then asserts exact colours at fixed points: red in the centre, white at the left edge for the two-point inset, no red at (2, 2) because of the rounded corner, and a green channel above 60 at (26, 2) for the grey border. Every one of these is a styling decision. A change to the radius, the inset or the border tint fails the test without any behavioural fault. The other tests here cover what matters, which is loads being dropped and the cache not being filled. Other test files are also losing exact-colour and layout-constant assertions, so this fits the same cleanup.

I delete the avatar test outright rather than loosen its thresholds, because any pixel probe still encodes the geometry. The `<QTest>` include probably becomes unused, but I need to confirm nothing else in the file relies on it before dropping it. `QSignalSpy` stays. The remaining URL tests need no changes.